Opening a component library, or adding a drawing to one, computes the size in kilobytes from the length stored in the library header. A damaged header with a length near the top of its range makes that sum overflow. The size should come out right for any stored length.

Both BauBibOeffnen and BauAufnehmen set h->kbyte to bauKopf.laenge plus 512, divided by 1024, which rounds to the nearest kilobyte. The addition happens in the type of laenge, probably a signed 32-bit value. Its value comes straight from the file, so a damaged or hostile library can store a value close to the maximum. Adding 512 then overflows, which is undefined behaviour. Undefined-behaviour checks flag it, and the kbyte shown is garbage.

I widen laenge to int64_t before adding, then narrow the quotient back to int32_t. Dividing by 1024 keeps that quotient well inside range. Clamping laenge to a maximum or rejecting such a header would also avoid the overflow, but it would change which files open. Widening keeps the rounding and the result identical for every ordinary length. I apply the same expression at both sites so they stay alike. A negative stored length still gives a negative or zero kbyte, as it does now. Whether that needs its own check is worth a separate look. A test should load a header whose length is the type's maximum and expect the correctly rounded kilobyte count with no overflow report. It should also check that small lengths still round as before, for example at 511 and 512 bytes.